Deleting a static helper such as BrandingControl directly, as the unload release does, does not retire it. Instance can still hand back the freed pointer, and GetBranding can go through it. Deleting the one instance, by any route, should retire it for good: Instance answers null, GetBranding falls back to the default branding, and nothing gets rebuilt.

Today only DeleteInstance retires the helper. Under g_createMutex it sets g_deleted, swaps g_instance to null and deletes the old pointer, and the destructor is defaulted. A plain `delete` of the instance skips all of that, so g_instance keeps pointing at freed memory. The retirement belongs in the destructor, so both routes go through it. DeleteInstance then just loads g_instance and deletes it, with the same acquire load either way. In ~BrandingControl I take g_createMutex and do a compare_exchange from `this` to null. Only if that succeeds do I set g_deleted, so a stray instance that is not the registered one cannot retire the helper. A null g_instance makes DeleteInstance delete nullptr, which is harmless.

LoggerInit needs the same shape. In TLSControl the destructor also needs this, but it must retire under g_createMutex and StoreLock before deleting the key and the records. The TLS unload test should switch to `delete TLSControl::Instance()`. I also need a death test that installs a branding and deletes BrandingControl directly. It then expects GetBranding to be the default and Instance to be null, and checks that LoggerInit::DeleteInstance leaves LoggerInit::Instance null too. It exits normally so the leak checks run.